Syncing a large add-on collection is slow, and it can fail on big collections because the sync takes a lock per recorded folder. It also re-hashes folders before each write. Adopting folders into a file that already has a record merges them into it, which leaves stale folders and hashes. The sync should scale with collection size and treat adoption like an install of that file.

Today the header promises that each write to "installed.json" holds the locks of layout/locks.h for every folder it records. It also promises that before a write, each folder is checked through still_as_seen, which calls addon_dir and recomputes layout_hash. With thousands of folders that means a descriptor per folder and a full re-read per folder under the lock. Adoption into an existing record also keeps the record's other folders and old hashes, so the record can describe something no install would have produced. I'll drop the per-folder locks and rely only on the file's lock. Adoption changes records, never folders, and every operation that moves, replaces or removes an add-on probably records under that same lock after touching its folders. That still needs a look to confirm.

Under the lock I'll list the Community, switched-off and storage folders once each, plus the registry's links, and only check that each folder is still present. If an install replaced a folder meanwhile, its later record overwrites ours, so contents need no second look. The header comment must state the new replace-on-adopt rule and the single-lock reasoning. Tests should count an extra Community listing before each write. They should also pin that adopting into an existing record drops its unadopted folders and carries the site's version.